When the program ends while its windows are still up, any message box that comes up still tries to open a window and wait for a click. The display may already be gone, so nobody can answer it and the program hangs. It should instead answer each box as continuing would, with a retry box answered Cancel so it cannot ask forever.

Right now MessageBoxPrompt::show always builds a QMessageBox on parent_ and runs it modally, even after HeldEvents has been set to hold events as the program ends. Nothing can answer the box, so the ending stalls on it. I'll check HeldEvents::Held() at the top of show and return before any window is made. The text and title still get recorded through EndingLog so the message isn't lost. The answer matches going on: Yes for YesNo and YesNoCancel, OK for OKCancel and plain OK. RetryCancel always returns Cancel, because answering Retry could loop forever. A cautious box, from ShowCautious, asks for a choice that should be made on purpose, so it takes the safe answer instead: No, or Cancel. ProgressWindow has the same problem, so Show and Repaint should also do nothing while held.

The test holds events, then runs the plain Show through WhileModal for each button kind. It checks that no window ever appears and that each answer is the expected one. I start the answer at No so a missed branch can't pass by accident. The cautious answers still need their own test.